Pulling the authorization code out of the OAuth callback's request target is buried inside the browser login flow, so it cannot be tested directly. Make that parsing reachable on its own, with the same behaviour, so its edge cases can be pinned down by tests.

Today `login_with_browser` finds the `?` in the received target, logs the part before it, then runs `form_decode` over the query and keeps the first `code` value after `utf8::trim`. If nothing is found, it clears the stored tokens and fails with "Failed to get the authorization code". The parsing is tangled with the server loop and the token cleanup, so reaching it in a test means driving a whole browser login. I move it into a free function `authorization_code(std::string_view)` that returns an optional string. I declare it in the header, with a comment saying it takes the first `code` parameter trimmed of white space. The header also needs `<optional>`.

The behaviour stays the same: no `?` gives nullopt, the first `code` wins, and the value is trimmed. Returning early inside the loop replaces the `break`. The caller keeps its own `find('?')` for logging and keeps the failure path unchanged. Tests should cover a target with no query, a query without `code`, a repeated `code` where the first one is returned, percent-encoded or padded values, and an empty `code=`, which still yields an empty string rather than nullopt.